The test and bench sources are formatted inconsistently. Trailing comments are padded to uneven columns. Short functions are split across lines where they would fit on one. Some printf calls run past the line length the project uses elsewhere. Other tools in the tree have the same drift, for example single-line if/else chains and a crowded WAV header initializer. I want these files brought into line with the project's formatting style so that later diffs show only real changes. No behaviour should change.

In this test file, the comments after kKeyUp and kSettled are aligned with extra spaces. BenchRecordingSecond, which only returns c4fmtest::ReadRecording("voice-nac293-tg1.if.wav"), is spread over three lines. In PrintSensitivity, the two header printf calls each sit on one overlong line. The same drift shows in the runner tool: a long call-start printf, the header[] initializer in WriteWav, and the argument loop's if/else chain written one branch per line. The fix is a formatting pass, not a style rewrite. I run the project's formatter over the affected files and accept its output as it comes, rather than choosing line breaks myself. That way the result is reproducible and the next pass leaves it alone.

Edge cases are about meaning, not layout. The format strings must keep their exact text, including "%8s  %22s" and the column labels, because the bench output is compared by eye. The arguments must stay in the same order. The constants 2400 and 3000 must not change. A test here is mostly a rebuild. After that, I diff the bench's printed sensitivity table and apco_run's output before and after the pass, and they should be byte-identical. Running the formatter in check mode afterwards should report nothing.